Several source and test files have lines well past the project's column limit: long assertions with streamed messages, nested ternaries, parameter lists in the SIMD transform and colour-conversion declarations, and test case tables. They are hard to read side by side and in review, and running the formatter over the tree produces a wall of unrelated churn whenever someone touches these files. The files should be brought into line with the project's formatting rules so that a format check passes cleanly. No behaviour, test coverage or API may change; this is layout only.

The test file for the transforms and colour conversion has grown long, single-line statements. ASSERT_EQ and ASSERT_TRUE calls carry their streamed failure messages on the same line. The IEEE 1180 case tables sit on one line each. The DCT basis initialiser and the two-pass ReferenceTransform loops have bodies that run far to the right. The expected-RGB array in the YUVtoRGB test does the same. The header declaring IdctDecoded, IdctDecodedPair and PlanesToBgrWith wraps its parameters at a wider width than the rest of the code. The decoder source and the stream-search tests have similar overruns. Nothing is wrong in behaviour. The code was simply written or last touched without the formatter's column limit applied.

I want the formatter's own output rather than hand-wrapping. That way the result is stable: running the tool again changes nothing, and later edits in these files produce diffs limited to what people actually changed. I could raise the limit or put format-off guards around the long tables, and the long tables in UserDataCollection tempt that. But then the files would follow a different rule from the rest of the project. I'd rather accept the one-field-per-line layout the formatter gives those aggregate initialisers, even though it is taller.

The edge cases are about keeping meaning intact under re-layout. In ZeroBlock the eight stores are joined by the comma operator. Wrapping gives the continuation an extra indent, which looks odd but evaluates the same. I leave it alone instead of turning it into separate statements, because that would be a code change hidden in a formatting pass. Trailing comments such as "the differential for now" and "extra bits allowed" have to stay attached to their statements. Ternaries need care too: the budget and magnitude expressions in FixedPointBlocks, the DC choice, and the position choice in the IdctDecoded test. They must wrap only at the ?, : or = points and never shift grouping. The streamed << messages after assertions move to a continuation line but still bind to the same macro. Magnitude in the decoder expands from a one-line function into a multi-line body, which is consistent with the style settings.

Beyond this test file, the same pass should cover the extlib header declarations, the decoder source and the stream-search tests, so the tree as a whole passes the check. The declarations keep their parameter order and the BestSimd() default arguments. Callers such as the IdctDecodedPair call in the test must not need to change except in wrapping.

Nothing about the behaviour under test moves. The seeds, trial counts, thresholds such as the 9000, 20000, 2000 and 0.99 figures, and clamp ranges all stay as they are. I will check the change token by token to confirm that only whitespace and line breaks differ.

For verification, the existing suites should pass without edits: IZZQ, the IEEE 1180 runs on every unit, FastIdct, YUVtoRGB, FastColour and StreamSearch. A format check over the touched files should then report no differences. Running the formatter a second time should leave them byte-identical. That idempotence is what keeps future diffs clean.